On a dark desktop theme, the option buttons, the "check limits" check box and the horizontal scroll bar on the main form's fixed light-grey background are drawn in dark colours. The chosen channel, the tick and the scroll bar's thumb can hardly be seen. They should look as they do on a light desktop.

Today SetFixedBackground gives a container a fixed background colour and black text, but the controls placed on it still inherit the application palette. With a dark theme, the style draws radio buttons, check boxes and the scroll bar with the dark palette's shades. On the fixed grey those shades barely differ from each other. Patching single roles such as Base or Button would be guesswork for each style. Taking the style's own standardPalette() instead gives each control exactly the colours it would have on a light desktop. I then keep the parent's Window colour so the background matches the grey, and use FixedTextColour for WindowText so the labels stay black. This is applied per control, to each Option1 button, Check1 and HScroll1, and not to the whole frame, so that other widgets keep the theme.

The helper relies on the control already having a parent, so it has to be called after construction with a parent. A test should click an option and the check box and require at least 3 : 1 contrast between the before and after pictures. It should also require that the scroll bar grabbed under the dark palette is pixel-identical to one grabbed under the style's light palette.